The supplier list screen and the ware list screen each build their text-only toolbar buttons by hand, and both repeat the same code: create the button, style it, add it to a bar, remember it, and connect its action. Both also repeat the same "设置" popup menu holding the grid's column visibility, style save, and Excel/HTML export actions. The supplier screen also has its own lookup of a button by caption. This duplication means any fix to toolbar behaviour has to be made twice. Both screens should share one toolbar helper and keep their current look and behaviour.

Right now TSupplierListFrm builds its toolbar through a local lambda named tool. It creates a QToolButton, sets the caption, forces Qt::ToolButtonTextOnly, adds the button to the bar, appends it to a QList<QToolButton*> tools_, and connects clicked to the action when there is one. It then builds the "设置" button by hand with a QMenu. That menu holds grid_->ActionColVisible and ActionTableStyleSave, then a separator, then ActionExport2Excel and ActionExport2Html, and uses InstantPopup. ToolButton(caption) is a linear search over tools_ that compares text(). TWareListFrm repeats almost all of this as a private addTool member and contains the same setup menu.

The duplication lives in the two screens. Nothing else forces it. The plan is to pull it into a shared TTextTools class in screens/ui/TextTools.h. It needs Add(bar, caption, action), which returns the button, a grid-setup helper for the "设置" menu, and Find(caption). The header's tools_ changes from a QList to a TTextTools, constructed with the frame as its parent in the member initialiser list. ToolButton becomes an inline forward to tools_.Find. I could keep the lambda and only share the menu, but that still leaves two copies of the button code and two lookup functions. Add has to keep returning the QToolButton*, because the ware screen still attaches treeMenu_ to its "分类" button and sets InstantPopup on it. I drop the QMenu and QToolButton includes from the supplier source because it no longer uses either type directly.

Some edge cases matter. A nullptr action must still mean no connection, because the ware screen's "分类" button depends on that. Find must match the exact caption including its padding. The supplier screen's exit caption is " 退出 " and the ware screen's is "  退出  ", and the header comments promise those exact strings. Find must also return null for an unknown caption. The grid-setup helper must keep the order of the four actions and the single separator after the first two, and parent the menu so it is cleaned up with the frame. Because the ware screen adds buttons to two layouts, its tree bar and its main bar, the helper has to register buttons from any bar in one list. That keeps "分类设置..." findable, as the ware header comment promises. The "刷新" caption is used on both ware bars. The old linear search returned the first button registered with that caption, the tree bar's. Find should keep that first-match rule.

Beyond the two sources, both headers need the new include. The ware header also loses its addTool declaration. The remaining addTool calls on the ware screen all move to tools_.Add. TextTools itself, with its source and any build file entry, still needs writing.

Tests should check that ToolButton returns a non-null button for each caption on both screens, including the padded exit captions and "分类设置...", and null for an unknown one. Clicking "刷新" or "排序" should reach the list or grid. The "设置" button should have a menu whose actions are the grid's four actions in order, with a separator, and it should use InstantPopup. Every button should keep the text-only style.